The viewer simulation checks that no exception escapes into the viewer's frames. It does not check whether a plug-in call returns with the thread's exception chain changed. A record still linked at the head lies on stack that has already gone, and the next exception raised outside a frame walks into it. Host-frame calls and the plug-in's window procedure should both be checked, and every session should fail when any call leaves the chain changed.

Host frames already install their own record. After the work runs, they can compare the head against that record, and they note an offender only as "a call in a host frame". The plug-in's window procedure, though, is called by Windows from the message pump, outside any host frame, so nothing watches it today. I will subclass the plug-in window with a procedure of my own. It reads the head, forwards the message to the original procedure with CallWindowProcA, reads the head again and calls NoteChainLeftChanged if it differs.

I store the original procedure in a window property rather than a global, so each window carries its own. If the property is missing, the procedure falls back to DefWindowProcA. On WM_NCDESTROY it removes the property after forwarding, so nothing is left behind. Installing the watch again must not subclass twice, because the stored "original" would then be my own procedure and every call would recurse into itself. So I return early if GWLP_WNDPROC already points at my procedure. Because a procedure can be entered again while it is still running, I compare heads per call and keep no shared state.

PluginSession should install the watch right after Load, when a plug-in window exists. Its destructor should then expect ChainLeftChanged to be empty. ClearHostFrameEscapes should also clear the recorded chain changes, so a test that clears escapes starts from nothing.